The report inspector holds every entry's extracted data in memory, and it reads the rehearsal list however large the archive says it is. A big or malformed report can therefore exhaust memory. Entries should be read only when they are needed, and an oversized rehearsal list should be reported as not listed rather than loaded.

Today RehearsalEntries takes the sorted ReportContents. It looks at the first rehearsal entry, gives up if that entry has an error, and otherwise copies the entry's stored Data bytes into a string for RehearsalList. That only works because InspectReport extracts every entry whole into InspectedEntry::Data. I want to stop keeping that data, so this function can no longer rely on it.

InspectReport will now record the outcome for the rehearsal entry as Missing, Unreadable, TooLarge or Read. When the outcome is Read, it also keeps the text, capped at kLargestListedRehearsal. RehearsalEntries then takes the inspection, returns nullopt unless the outcome is Read, and loads RehearsalText.

I could re-extract through ExtractEntry here instead, but that would extract the entry a second time, so I use the captured text. The listing's Rehearsal function has to move to the inspection too and give each state its own message.

A test should pin down three things: a new report's list reads as one blank line, a too-large list is reported as not listed, and a damaged entry reads as "cannot be read".